When the host calls the module's global search entry (pesquisa_global), dialogs 1, 2 and 5 have no window to open, so a search from the family's windows cannot show a dialog or return the chosen row. The three search dialogs should exist while the library is loaded and be freed on exit.

Today CarregaBiblioteca makes sure an Application exists, creates DataModule_Library and sets the short date format. LibExit clears Application->OnException and deletes the data module. Nothing creates the global search forms F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5. A search entry that dispatches on the dialog number probably expects those globals to be live. I'll create all three with CreateForm, owned by Application, next to the data module at load time. That matches how the host-side forms are usually made, and it lets the dialogs be reused across calls instead of being built on each search.

On exit I delete each form explicitly, after OnException is cleared and before the data module is freed. The forms may still refer to it while they are destroyed, and Application may outlive the library. A test should load the library, sync a database, and call pesquisa_global for dialogs 1, 2 and 5. It should check that the modal window shown has the expected object name and that clicking B_OK returns the selected value, "Sucata".